The per-spectrum JSON report from the measurement tool has no place for non-fatal problems. A requested line-shape fit that fails, for example, gives the caller no sign of why. Each report should carry a warnings entry so scripts can see such problems without parsing text.

The report builder now has an optional line-shape fit. When the fit is not Ok, it pushes a "fit_failed" entry with the fit's failure text into r.Warnings. The JSON writer probably has to serialise those warnings, and I think it is best to emit the "warnings" key on every record, even when nothing went wrong. Keeping the key set fixed means consumers and tests can rely on the same schema whether or not a fit was asked for. Emitting the key only when there is something to say would make the shape depend on options and outcomes.

The existing test measuresAStoredNmrSpectrum checks the exact set of keys in the one output line. That test must now include "warnings" alongside file, version, resonance and the rest, or the strict set comparison fails. It still checks the other fields as before. It could also assert that, with no fit requested, the warnings list is empty, probably an empty array. That pins the no-problem case.